The view code reports failure through functions that return a string, empty on success and a reason otherwise. Callers have to test emptiness to see whether a step worked, which reads poorly and is easy to get backwards. Each writer, reader and parser should instead say plainly whether it succeeded, and still hand back the reason when it did not.

Today WriteBmp returns a std::string: empty when the sheet was written, otherwise a message such as the path with strerror, and on failure it leaves no file. WritePng, DrawSheet, ReadWholeFile, ReserveFileBytes, ParseViewArguments and ChooseSheetFormat follow the same convention. I want them all to return bool and take a `std::string& error` out-parameter. A helper from view/failure.h, Fail, sets the error and probably returns false, so each `return message` becomes `return Fail(error, message)`. This header needs that include, and the BMP writer's Finish helper changes the same way. Using std::optional or an error type was possible, but bool plus a message keeps call sites simple.

Every caller has to flip from checking `!result.empty()` to checking `!ok`, and those callers still need a look. In the PNG writer the local `error` would redeclare the new parameter in the same scope, which C++ does not allow, so I rename it to `reason`. Tests should confirm that success returns true with `error` untouched, and that each failure returns false with the same message as before and the file removed.